The simulator's framer code uses names that C++ reserves for the implementation: the raw and COBS framer classes, and the raw framer's stage enum, are each spelled with a leading underscore followed by a capital letter. That is formally undefined, can collide with names from the compiler or standard library, and trips reserved-identifier diagnostics. The names should be legal identifiers, matching the cleanup going on in neighbouring simulator and test code. What the framers do and the factory functions callers use must not change.

In qfsim's anonymous namespace the file defines two SimFramer subclasses, _RawFramer and _CobsFramer, plus a nested enum _Stage. _Stage drives _RawFramer's byte state machine through address, length and data, and simMakeRawFramer and simMakeCobsFramer return them. An underscore followed by an uppercase letter is reserved in every scope, so these three type names are not legal for user code. Being in an anonymous namespace does not help. The same pattern is being dropped from the TCP and pty channels and from the fuzzer's scripted ROM, so this file should follow.

The fix is a plain rename. RawFramer, CobsFramer and Stage keep every use in step: the enumerators, the reset() body, the switch cases, the member initialiser, and the two make_unique calls in the factories. The factory names, signatures and behaviour stay the same, so outside callers need no change. Since the classes have internal linkage, nothing beyond this file can refer to them. I leave the members _stage, _packet, _expected and _take alone. An underscore followed by a lowercase letter is only reserved at global scope, and class members are not there. The same goes for _kMaxEncodedBody, which sits inside qfsim's anonymous namespace. Renaming those would only add churn. _errors is incremented here but probably belongs to SimFramer, so I don't touch it.

Stage is nested inside RawFramer, so it cannot clash with any other Stage in the project. I should still check that no other class in this anonymous namespace already uses the new class names. CobsFramer's body almost certainly uses only its own members, but I'll look through it for any leftover reference to the old names. Framing logic does not change, so the existing framer tests should pass as they are. The real check is a clean build, ideally with a reserved-identifier warning turned on if the toolchain has one. A quick search for the old names should also come back empty.